When a whole folder is moved to the Trash or deleted for good from the survey results, the figures by file type do not change. The folder drops out of the tree and its ancestors shrink. Its files, though, still count toward their types: the storage bar, the "most space" line and Clutter's type chips all go on showing them. The bar's segments can then add up to more than the scanned total shown next to them. Removing a folder should take its files' bytes and counts out of every per-type figure, the same way removing a single listed file already does.

Today `pruneRemoved` takes a list of `engine::ListedItem` and hands each one to `pruneOne`. For a listed file, `pruneOne` subtracts that file's size and a count of one from its type's entry in `insights.typeTotals`, never going below zero. For a folder matched by path and identity, it cuts the nodes from the tree and drops the listed items inside, but `typeTotals` is left alone. The model does not know what types the folder held. Walking the cut subtree to rebuild a tally is possible, but the tree may not list every file. The removal itself already counted the files as it took them, and `RemovalOutcome` carries those `typeTotals`.

So I pair each item that went with its outcome's tally in a `RemovedItem`. `pruneRemoved` and `pruneOne` take that instead, and when a folder node matches, an overload of `subtractFromTypeTotals` subtracts the whole tally. A type that has no entry in the insights is skipped, and each figure is clamped at zero just as the single-file case is. The subtraction runs only when the tree actually holds the folder, so a folder pruned earlier, or never scanned, cannot be counted twice.

Every caller that builds the list of what went needs to change. In `removeInBackground`, each removed entry is paired with `outcomes[i].typeTotals`. `releaseCleanup` pairs the record's outcome tally, for removals that did not run a tool. The `AppModel` declaration, `RemovalRegister::release` and `SurveyRun::noteRemoved` need the new element type; how the survey replays `m_wentMeanwhile` probably needs a look too. A test should remove a folder of videos, both to the Trash and permanently, and check three things. The video totals should drop by the folder's allocated bytes. The ribbon's segments should stay within the scanned total. The "most space" line and the chips should stop naming video.